The bundle check does not report the app's version, and it stays silent when the JavaVM dictionary's SplashFile names an image the runtime cannot show. It should report the version and warn about such a splash file, so a broken splash screen is caught before launch.

The check report already carries the launcher, the Info.plist path and any problem reading it, the runtime candidates, and the warnings from configuration, runtime options and class-path manifests. It has no version field. I am adding an optional version taken from CFBundleShortVersionString, with CFBundleVersion as the fallback. It stays empty when neither key holds a string, because the check should not invent a version. In explainLaunch this is read right after the Info.plist dictionary check, next to where findLauncher runs.

For the splash, I am adding a helper beside addManifestWarnings. It takes the launcher's JavaVM value and the launcher's bundlePath, because the launcher may resolve to a different bundle through a link. It is called with the other warning helpers, before the runtime-option warnings. The helper probably has to resolve SplashFile relative to that bundle. It should warn when the file is missing and when its format is one the runtime cannot display, and stay quiet when there is no SplashFile key. Tests should cover the version fallback order and each of those splash cases.